The Rule Options window can only be reached by a direct request from pressbird-ctl. A user working in the Preferences window has no way to open it from there. Preferences should offer a way to open Rule Options.

A second gap: when a rule has been pressed as often as its per-load limit allows, nothing in the preview says so. The preview should mark such a rule as held back and give the limit that stopped it, for example "held back: 1 per load". Without that note, users cannot tell why a rule stopped acting.

Right now the Rule Options test opens the window by sending "show rules" through the ctl interface. The rules list shows each rule's per-load and per-hour limits, and the "rules" printout includes them too, so a limit like "3/hour" is stored and displayed. The preview, though, prints each matched element only as kind, rule label with type, element text and URL. It probably does not check the scan's press counts against the limits, so a rule that has reached its limit looks the same as one that is still active. That mismatch is the need.

For the entry point, I'll add a button to PreferencesWindow with the object name "RuleOptions" that opens the same RuleOptionsWindow shown by "show rules". Reusing that path keeps a single window rather than a second copy. The existing test keeps every assertion about the window's content and just reaches it through Preferences, which covers the new path while the ctl "show rules" route stays in place. For the preview, I'll have the preview engine ask the scan how often each rule has acted in the current load. When that count has reached the per-load limit, it appends a tab and "held back: N per load" to that row. Rows for rules still under their limit stay unchanged, as the Continue button row shows. A per-hour limit that has been reached probably needs a matching note, but the test only pins down the per-load case.

The test sets the per-load limit to 1 and applies it. It runs one Timer1_Timer tick and waits until the link has been clicked once, then stops the scan so no later tick changes the count. It then compares the full preview text, which fixes both the held-back suffix and the untouched second row.